The test fixtures find their data files by pasting a path fragment onto the DXP_SOURCE_DIR literal at compile time. Each fixture does this in its own way, which ties them all to that one form. This detection-dialog fixture should build its dxpdll.cgw path the same shared way as the other test suites, so data locations are resolved consistently.

In SetUp this fixture sets the standard timeout to 400 and saves and clears the SendDFTMPON flag. It then hands gw_def_mgr()->use() the preprocessor concatenation DXP_SOURCE_DIR "/data/dxpdll.cgw" before it registers DetectDlgMgr::FuncDesc() and runs InitStaticRepo(). That concatenation works only while DXP_SOURCE_DIR is a plain string literal. It also leaves every suite composing paths by hand. The other suites are moving to testpaths::Join from platform/testing/TestPaths.h, so I include that header and build the path through Join. I keep the call shape and the ASSERT_TRUE the same. I prefer this to a local std::string, because it puts the rule in one place that every fixture shares.

Edge cases: the fragment still starts with a slash, so Join has to handle a leading separator without doubling it. That is probably already true, since the other callers pass the same form. I also need to check that Join's return type converts to what use() accepts here. This file passes the result directly, while some other suites wrap it in GwString. A test should show that the fixture still loads dxpdll.cgw and that the detection dialogs still come up.